Grading an answer is tangled up with the question screen. The grading code reads the typed text and ticked boxes straight from the Quest window, moves focus there, and paints the score panel itself. The answer window picks its parent by checking which screen happens to be loaded. As a result, grading cannot be exercised or reused without a live question screen, and the answer window's owner is guessed rather than stated. The wanted outcome: grading works from the given answer, the caller always names the window that opens the answer window, and the question screen refreshes its own score panel.

Today check_answer takes only the Program. It pulls the answer from program.quest: typed_text and focus_typing for fill-in questions, choice_boxes for the rest. It records the result in the bank record and may open show_answer. It then calls calculate_score, which goes through show_current_score. That function tallies the test and writes score captions and the red bar onto quest, and calculate_score stores tally.right back into run.right_count. Separately, show_answer takes a nullable Form* and, when it is null, falls back to quest if quest is loaded, or else to finalscore. So grading code reads and writes question-screen widgets and makes a decision about which window is the parent.

I want grading to receive its inputs and return its result. A small GivenAnswer holds the typed text and the ChoiceBoxes. check_answer takes that plus the opener and returns the Tally after it sets run.right_count from the tally. Quest gets a grade_answer that fills GivenAnswer from its own widgets and keeps the focus_typing call for fill-in questions. It then passes the returned tally to a new show_tally, which draws the captions and the bar. on_resize calls show_tally(tally_test(...)) directly, so it still does not touch the recorded count. I could keep the Form* default and move only the widget reads, but the loaded-window guess is exactly the hidden coupling I want gone. A required Form& makes every caller say where the window belongs, and it rules out a null opener.

Other call sites need updating too. Progress::review_missed currently passes this, and it needs to pass *this. Any other show_answer caller that relied on the default, probably the results-screen review, has to name its own form, and I still need to check that. Quest needs a Program& member, which means an out-of-line constructor. Its includes also move from shell to forms and base headers.

Tests should pin down a few things. A fill-in answer copies the typed text into record.typed_answer. Visible choice boxes are copied into choice_state. The result and answer_status come out right or wrong correctly. run.right_count matches the returned tally.right. When the options request it, the answer window opens modal over the exact opener that was passed in.